When a photo holds several plates and the first one read does not match any row, the field still gets plate 0, which is the plate with no row. The field should take the plate of the first row actually shown, so what the user sees in the field agrees with the rows listed.

In TypedPlate::showPhoto the loop only appends a plate to m_rowPlates when that plate yields a row. The code afterwards still calls putInField(0) no matter what. Take a photo whose first plate gives no row, like "xyzzy", which search::lookUp returns empty for. The field then gets plate 0, but the first row on screen belongs to plate 1, so the field and the rows disagree. The fix is to pass m_rowPlates.value(0, 0), the plate behind the first row. If no plate has a row, this falls back to 0, the same as today. I want this instead of searching the photo's plates again for one that has a row, because m_rowPlates already records that mapping.

For the test, I first confirm that "xyzzy" really finds nothing. Then I show a photo with "xyzzy" followed by "粤B12345". The test should pin three things: only one row is shown, Combo1 holds "粤B12345", and the panel's current() is 1, meaning it points at the second plate and not the first.